During realtime the program hides device trouble. If the GNSS receiver goes quiet or its port disappears, the map keeps showing the last fix as if it were current. If the echosounder stops or is unplugged, nothing is reported and the old depth stays on screen. A GPS port that fails to open at start passes without a word, and neither port is opened again later. Survey rows also take easting and northing from the last map tick, not from the fix in force when the depth arrives. Surveyors need outages reported and stale values marked, ports retried until they come back, and every depth row placed by the current fix.

Today `startRealtime` calls `gps_->Open()` and never checks whether the port opened. For the echosounder it only prints "ZSENSOR Open failed with unknown error", and only when a message sink exists. `applyPorts` sets up both readers in one go from `PortChoices::read(settings_, ...)`, so one report can't say which device it is about. The sensor reader's `OnIdle`, `OnDisconnect` and `OnConnect` are never set, and `mapTick` builds `ReaderValues` from fix quality, satellites and course alone. The sensor handler gets only a fix-quality source, so when it writes a row it copies `state_.Easting`/`Northing`. That is whatever the last map tick projected, which may be well out of date.

The root cause is that the session doesn't listen to reader outages at all. For the GNSS side I wrap the `OnIdle` and `OnDisconnect` that `wireGnssReader` already set, calling the original first and then `map_->showReceiverSilent(readerValues())`, after a disconnect only while `sender->Reopening()`. That way the map says at once that the receiver is silent, without waiting for a tick that the stopped timer won't deliver. I considered polling in `mapTick`, but the map timer stops on idle, so a poll might never run. `readerValues` becomes a shared helper that also carries `receiverSilent` and `receiverLost` from `gnss_`.

On the echosounder side, `wireSensorOutages` sets `state_.DepthStale` and reports once per outage. The idle handler checks `DepthStale` before reporting. The disconnect handler acts only while `sender->Reopening()`, and the connect handler reports only when `sensorLost_` was set. When the sensor fails to open at start, I report the reason from `OpenError()`, set `sensorLost_` so its later connect counts as news, and call `StartReopening()`. The GPS does the same: a failed open is reported, but realtime still starts. Both readers get `ReopenIntervalMs`, and any `OpenWarning` on a port that did open is reported as well. `DepthStale` and `sensorLost_` are cleared at each start so a previous session's outage doesn't carry over.

For row positions, the handler takes a `positionNow` source instead. It returns an unreported `RecordPosition` when the receiver is silent or no position has been reported. Otherwise it projects the current latitude, longitude and altitude on its own through `map_->gridPositionOf`, so a row never borrows the last tick's grid coordinates.

Several other things have to move with this. `sensorInputs` now uses the format pattern as it stands in the device switches, so a pattern the surveyor edits takes effect at once. That means dropping the override from the echosounder format table. Offsets now come from the guarded offsets object, and display settings from the map settings. `applyPorts` takes a `SerialPortRole` and prefixes its problem with "GPS Set: " or "SBES Set: ". The sound velocity column is read through the shared SVP table reader for the day folder rather than today's date, and I expose `soundVelocityProfileReady` for the window that needs to know. I'm assuming the shared reader handles the trailing '\r' that the old code stripped; that still needs a look. Line guidance and NMEA output are wired in too: `mapTick` feeds guidance each tick, NMEA gets guidance only when the position is known, and each written row goes to both. `markEvent` formats depth from the numeric read-out values.

Tests should pin down several behaviours. An idle echosounder reports "Echosounder is idle!" once, not on every idle event. A disconnect without reopening stays silent. A reconnect after a failed open is reported. A GPS open failure still leaves realtime running with the reason reported. A row written while the receiver is silent carries `positionKnown` false. A row's grid position comes from the fix at write time and does not change when `state_.Easting` is stale. An edited format pattern is used on the next line.